The per-voice bookkeeping in the SIMD voice engine is slower and noisier than it should be. Gathering voice state into the lane arrays, padding unused lanes, writing state back, the per-lane sine in the wavefolder and the "every lane of a comparison is true" test all address vector lanes one element at a time by computing group and lane indices. That compiles to poor per-element vector inserts and extracts on a hot path, and the repeated index arithmetic makes the code harder to read. The lane engine should produce identical audio and state with leaner per-lane access and a cheaper mask check.

Today, every scalar touch of the lane arrays in `VoiceLanes<W>` goes through `[group][i]` with `group = j / W` and `i = j % W`. That happens in `gatherVoice`, `pad`, `scatter` and in the per-lane `std::sin` loop inside `oscillators`. Subscripting a GCC vector type with a runtime index often compiles to a spill, an insert or extract, and a reload. `all` has the same shape: it ANDs `mask[i]` across W lanes, which is another per-lane extract loop, and then checks the result against zero.

The arrays are rows of vector groups laid out back to back. So lane j of a row is the j-th element when the row is read as a flat array of its element type. I'll add a small `lane (row, j)` helper that reinterprets the row pointer as a pointer to the element type and indexes it with j. It deduces the element type from `row[0][0]` with `std::remove_reference_t`, so it works for the double, float and unsigned rows alike without spelling each one out. It returns a reference, so one helper covers both reads and writes, and chained assignments like those in `pad` still work. This is cleaner than keeping the divide-and-modulo pair and hoping the optimiser sees through it, and it removes the `group` and `i` locals from every function that uses them. GCC vector types are allowed to alias their element type, so reading through an element pointer is sound. I still want to confirm that every row passed in, including `chordPhase[k]`, `filterState[...]`, `formantState[k]` and `ladder[k]`, really is a plain array of vector groups that decays to a group pointer.

For `all` I'll copy the mask into `std::uint64_t` words with `memcpy` and AND those words, then require the result to be all ones. Comparison masks are 0 or -1 per lane, so "every lane all ones" is the same as "every lane nonzero" for any real mask. The new test is stricter only for masks that no comparison produces. The word array has `W / 2` entries, which assumes `Ints` holds W 32-bit lanes and W is even. I need to check that every W the template is instantiated with is even, because W of 1 would give a zero-length array and silently return true. If any instantiation has `sizeof mask` different from `W * 4`, the `memcpy` would also be wrong. A static_assert on those assumptions is cheap to add if it fits.

The index bound is the other edge case. `lane` trusts j to stay below `groups * W` for that row, just as `[group][i]` did. `count` and the per-voice j come from the same loops as before, so the range is unchanged. The padding path must still write every lane past the last live voice, and `scatter` must still only touch lanes with a non-null `voice[j]`. Both of those are untouched by this work.

Nothing outside the file should need to change, since the helpers are static members of `VoiceLanes`. I do need `<type_traits>` for `std::remove_reference_t`. `<cstring>` is already included for `memcpy`, and `std::uint64_t` probably comes in through an existing header, though it is worth a look.

A test should render a fixed sequence through the engine before and after the change and compare the output and the voice state written back by `scatter` bit for bit. It should cover voice counts that leave a partly filled last group, so `pad` and the tail lanes are exercised. For `all` it should check all-true, all-false and single-false-lane masks at each lane position, for every W in use.